Error texts for table and stream failures are typed out by hand at every throw site, in several files. The same sentences, such as "Nil pointer occured", "Invalid BLOB size = %d" and the long "Cannot set/read/write stream…" messages, are repeated, and one copy can drift from the others without anyone noticing. In the temporary-table code, each message should come from one central place instead, keyed by the error code wherever the code is fixed. Users should still see the same wording, and the message arguments should still be filled in.

In TQORTemporaryTableData every failure builds its own EQORException with a literal format string. CreateTable throws 10132 with "Error creating table - no fields were specified". InsertRecord throws 10134 and 10135 with "Nil pointer occured". BLOBStream carries "Nil pointer occured" inline, and AppendBLOB and ReadBLOB carry the long position, read and write messages as inline text with %d placeholders. The same sentences also appear in the memory table, in the compressed BLOB stream (which even keeps its own file-local kPositionMessage, kReadMessage and similar constants) and in the read and write helpers. Each copy is its own spelling of one message, so a typo fix or a rewording has to be found and made everywhere.

I see two cases. Where the code is a fixed number (10132, 10134, 10135, 10125), the text belongs to that code. I can throw EQORException with just the code and let the exception supply its message. I still need to confirm that the code-only constructor really resolves 10132, 10134, 10135 and 10125 to the old sentences. If any of them lacks an entry, the user-visible text would change or go blank. Where the code arrives as a parameter, as in BLOBStream(code), seekCode, readCode and writeCode, a per-code lookup cannot know which sentence to use, because the caller picks the number. There I pass a named shared text instead: QORErrorTexts::kNilPointerOccured, kInvalidBlobSizeD, kCannotSetStreamPositionToD, kCannotReadFromStreamPositionD and kCannotWriteToStreamPositionD. The other option the code suggests, copying the file-local constant pattern from the compressed stream into this file, would only make one more private copy. That is what I want to end, so the compressed stream drops its locals and uses the same shared texts.

The format arguments must still line up with the placeholders. The stream position message takes offset, stream.Position() and stream.Size(). The write and read messages take offset, size, block size and the byte count. The invalid-size message takes header.StoredSize. I keep these argument lists exactly as they are and only swap the format-string argument, so the substitution order does not change. The shared texts have to reproduce the old wording and placeholder counts exactly. The text behind kCannotWriteToStreamPositionD, for example, must still end in "Bytes Write = %d" and keep four placeholders.

The same treatment goes to the sibling files in the same pass. The memory table drops its "Nil pointer occured" literals for fixed codes 10018, 10010, 10017, 10014 and 10013. It keeps an explicit kNilPointerOccured text at 10118 in FreeBLOB and uses kInvalidBlobSizeD and kCannotReadFromStream for 10117. The compressed stream moves to the shared texts and to code-only throws such as 20248, with code plus argument for 10080 and 10091. The read and write helpers take the shared read and write texts. Any other file that still spells these sentences inline probably needs a look too, but I won't claim there are none left.

One edge case is the memory table's 10117. It is used both for an invalid size and for a failed stream read, so a lookup by code could not tell them apart. That is why both throws there keep an explicit shared text. The same concern applies anywhere one code is reused for different meanings.

A test should provoke each path and check the code and the final message string. Creating a temporary table with no field definitions should raise 10132 with the old no-fields sentence. Inserting with a null RecordBuffer should raise 10135 with the nil-pointer text. A short stream read in ReadBLOB should produce the read message with offset, stream size, block size and bytes read substituted in that order. AppendBLOB with a negative StoredSize should give the invalid-size text carrying that value.